When a server refuses everything, a large upload fails command by command, and today each failure seems to raise its own modal message box, nested inside the previous one. The user is left clicking through hundreds of dialogs. What's wanted: all failures share one box that counts how many more failed, names the cause plainly (for example a refused connection) and can open a log that keeps every failure. Related problems: Options should show the settings as they are now, including the server address, and Connect should be disabled, saying why, until a login is entered.

The main window reacts to finished commands in refreshingProgress. As I understand it, a failed CommandInfo leads to a modal message box. A box opened with exec() spins a nested event loop. If a queued failure arrives while that loop runs, it opens another box inside it. With thousands of upload commands failing against a dead server, the boxes stack and the loop level climbs. Beyond that, only the status line keeps the failure text, so once a box is dismissed the earlier failures are lost.

My plan is to give the window a single failure box it owns, and a message log dock. The box stays non-blocking and, while open, only updates its informative text to "and N more failed". That avoids nested loops entirely. A queue drained by one exec() would have been the obvious alternative, but it still blocks, and it still makes the user click once per failure. CommandFeedback is getting getLogText and getFailureCause, so every failure can be logged in plain words, with rich tags stripped, and the box can name the real cause, such as the refused connection to the host and port, instead of the generic status text. The status line should keep its current wording. A failed item that never reached the server, like a folder whose creation failed, should be removed from the remote tree rather than left as a ghost. markRemoteItem is where that decision goes.

The dock has to be created before createToolBars, because its toggleViewAction becomes a toolbar button. It also has to exist before the layout is restored, since restoring may show it again. The box's "Show log" must close the box and reveal the dock. Separately, prefsClicked currently reads a dialog that was filled once, in readSettings. A default folder set from the local pane afterwards would be shown stale and then written back on OK, and a cancelled edit would linger in the dialog. So I'm moving the fill into loadPreferencesDialog, calling it before each opening, and adding the server address to it. Connect (refreshAction) should follow LoginSetting changes through updateConnectAction, with a tooltip explaining the missing login.

For tests, failuresShareOneBox queues 3000 Finished/UnknownError reports while a zero-interval timer samples visible QMessageBox widgets and the thread's loop level. Once everything has arrived, or if two boxes appear, it clicks OK. It should see at most one box and no loop deeper than the baseline, and the text should read "and 2999 more failed". The log should hold exactly 3000 entries, and the status line should keep the old rich wording.

failingUploadBatchOneBoxAndLog runs a real path. After connecting, it points the port at FakeServer::closedPort() and adds a 200-file folder. The box should count all 200 extra failures, carry the title "Data synchronization error", and mention the refused connection with the port. Filtering the log by "failed:" should show 200 upload lines plus the folder's creation. The folder must be gone from the tree, and "Show log" should close the box and make the dock visible. Optional screenshots come from an environment variable.

preferencesReflectTheStore checks three things: a cancelled timer-sync edit is not saved, reopening shows the externally set folder and the server address, and OK keeps that folder. connectNeedsLogin writes an empty login, expects Connect disabled with a tooltip mentioning "login", then sets one and expects it enabled with the tooltip "Connect". One edge case worth watching is reports arriving after the scheduler's queue empties, so the batch test waits on the count text rather than on the queue alone.